Opening a step in its editor and pressing OK should leave the step's bytes untouched. Today, a table or point definition stored in an older encoding, or with a flag byte other than 0 or 1, is rewritten in the current encoding even though nothing was edited. That silently changes stored documents.

Right now CStepFields' reader loads each 't' and 'm' field with Load into tables or methods, and Write saves them again with Save. That normalises everything. A table older than CGrid::VersionWithUnit gains a unit. Columns before VersionWithoutColumnType lose their data type. A primary flag such as 0x7a, or a direction flag such as 0x08, becomes 0 or 1. Bools are already kept by remembering their bytes, and I want the same idea for nested fields. On read I keep the slice of the record each one came from, plus what its value encodes to at that moment. On write, if the value still encodes the same, I emit the stored slice; otherwise I write it in the current encoding. Comparing encodings avoids needing an equality operator on tables and methods, and it handles a field that cannot be saved.

The editor test should store a rectangle whose corner and both tables use older encodings and odd flag bytes, press OK, and expect the exact payload back. Field-level tests should check that a single edited table is rewritten while the others stay as stored.